Every receiver of IMGClass::ErrorOccoured, including this test helper, carries its own loop to join the message pieces. Because of that, the joined texts can drift apart between receivers, and that matters now that the pieces are becoming translatable. One shared way of joining is wanted, so that the test records exactly the message that LastError() and the other receivers produce.

Today the test's ErrorOccoured slot concatenates the initializer_list pieces into a local QString. It records "error " plus that join, then copies the pieces themselves into errorPieces. IMGClass's own lastError slot, the window's dialog, the command-line session, the bench counter and the fuzzers each repeat the same loop. The messages are moving to tr() with the Chinese as source text, and the command line installs an English translator, so the rule for joining pieces should live in one place. If any receiver joins differently, the test no longer checks what users see.

I am adding a small helper in archive/ErrorPieces.h and calling it here instead of the hand loop. The separate copy of the raw pieces stays, because the tests compare the pieces too. A test should pin down that the recorded "error …" line equals LastError() for the same failure.